The headless command-line tool finds out why no ESC settings were read by searching the status lines the controller printed. That search breaks if a message's wording changes, and it can return an old line from an earlier ESC. The connection itself is tracked by several separate flags that can disagree with each other. I want the controller to report how its last read and its last parameter write ended, with each result matching the status line that announced it, and to keep one clear connection state. Also, when the ESC is lost because the dongle was unplugged, the last line should say that the tool is waiting for the dongle.

Right now the controller tracks the connection with loose booleans: m_paramsLoaded, m_firmwareOnly, m_transferBusy, m_firmwareBusy, m_verifyPending, and m_readPending paired with m_readExchange. Each handler sets some of them and clears others. OnIdentified clears m_firmwareOnly by hand. OnWriteDone sets both m_transferBusy and m_verifyPending. OnLinkLost resets four of them separately. IsHotAreaLive and SettingsFileLive build their answers from combinations of these flags. Nothing stops an impossible mix, such as a verify pending with no parameters loaded. Whether a state is valid depends on every path remembering every flag.

The headless caller has a related problem. Its QuietView saves every status line, and NotConnected checks whether the list contains kNotSupported or kParamVersionUnsupported. A line from an earlier ESC therefore still counts after a later ESC was read without trouble. The controller already knows each outcome when it prints the line, so it should hold that outcome instead of leaving callers to parse text.

I'm replacing the flags with a single m_state of type ConnectionState. The headers use RulesOf(state), which gives paramsRead, writeLive, firmwareLive, transferBusy and firmwareBusy, and IsHotAreaLive forwards to AreaLive. Putting the rules in one table keeps the meaning of each state in one place. Adding an outcome enum next to the old booleans would not fix the contradictions, so the flags have to go. A new EndTransfer returns WritingParams, VerifyingWrite and UpdatingFirmware to Connected, and UpdatingFirmwareOnly to FirmwareOnly, so a finished transfer can't forget which mode it came from. The read in flight becomes an optional exchange id, so "pending" and "which exchange" can't get out of step. The close question's open and stale flags become one Open/Stale value. I'm also replacing epoch comparisons with a token from TakeEsc, which OfferRestore now receives.

For callers, I'm adding m_lastRead and m_lastWrite, with ReadOutcome and WriteOutcome. Each is set next to the Say that reports it. OutcomeText maps each outcome that has a status line back to its text constant, so the two can't drift apart. Identification sets Unsupported or Reading. A successful read sets Read, and an unknown parameter version sets VersionUnknown. A write sets Done, Failed, HeldOther, or Lost. Lost applies when the link drops during WritingParams or VerifyingWrite, and it must be set before DropConnection moves the state to NotConnected. OnLinkLost now clears m_firmwareSent, since firmware busy now follows from the state. After the disconnect line, it says kWaitingDongleAfterRemoval when the port reports PORT_CLOSED and kWaitingEsc otherwise, so the latest line names what the tool is actually waiting for.

Some things change elsewhere. UpdateParameters has to return early unless writeLive holds, and it has to enter WritingParams when the block is handed over. That is why OnBlockStart no longer marks a transfer as busy. UpdateFirmware checks firmwareLive and that the starting state is Connected or FirmwareOnly. It probably enters the updating states too, which I still need to confirm. The quiet view stops collecting lines, and NotConnected reads the controller instead. The public accessors ParamsLoaded, TransferBusy and FirmwareBusy stay, now derived from the state. FirmwareOnly() goes away, so its callers need checking.

Tests should cover these cases. An unsupported ESC followed by a supported one ends with LastRead at Read. An unknown parameter version gives VersionUnknown and FirmwareOnly. A verified write gives Done, and a mismatched read-back gives HeldOther. A new identity or a restart during verification gives Failed. Losing the link during a write gives Lost. Losing the link with the port closed ends on the dongle line. UpdateParameters does nothing while a write is running. A read-end notice whose exchange doesn't match the pending one is still ignored.